Every value box's tooltip is recomputed whenever the operator types in it, or whenever the start address or the table selector changes. Typing a value for a write should not run any of the tool's code. The tooltip should be worked out only when the pointer actually rests on a box. What the operator sees must not change: the item name, plus the readings for a holding register, matching what the boxes and start address hold at that moment. The selector's table names should also be looked up from one shared place, not from a private copy in the tooltip code.

The tests in this file currently read `toolTip()` straight off each value box, just after a read, after a keystroke, or after the start box or table selector changes. That only works because the window probably rewrites every box's tooltip eagerly, whenever any of those inputs change. So each keystroke in a value box runs the tooltip builders. I want that work to happen only when a tooltip is about to appear, and the tests have to be written to match.

The tests need to trigger the tooltip the way a hovering pointer would. I'll add a small helper, `shownTip`. It builds a `QHelpEvent` of type `QEvent::ToolTip` at a point inside the box, mapped to global coordinates, and sends it with `QApplication::sendEvent`. Then it calls `QToolTip::hideText()` so no popup lingers into later checks, and returns `box->toolTip()`. This relies on the production side updating the tooltip property while it handles that event, probably from an event filter or override, before the default handling shows it. That part still needs a look when I wire it up. Calling `valueBoxTip` directly would be simpler, but it would skip the widget path, which is exactly what is moving.

Every check in `valueTipsAfterRead`, `valueTipsFollowStartAndTable` and `typedValueShowsItsReadings` switches to `shownTip`. The expected strings stay exactly as they are. The readings after a read of 0x8000 stay. The name follows start 100 to box 105. The coil and discrete-input names still follow the selector. That keeps the visible behaviour pinned while the timing underneath changes.

I also want one extra assertion that makes the laziness explicit. After `keyClicks` types 4660 into box 3, the raw `toolTip()` must still read "Holding register 3". Only the hover gives the name plus "0x1234  signed 4660  binary 0001 0010 0011 0100". Without that check, an eager implementation would still pass every other test. After `clear()`, the hover must drop back to the plain name, so stale readings never survive an emptied box. The check before any typing also goes through `shownTip`, because nothing guarantees the property is set before the first hover.

The table lookup moves too. `tooltips::tableNamed` and `tooltips::Table` duplicated the selector's strings, which the form also kept privately. Both now come from `table::named` and `table::Kind` in the shared texts header. So `itemNames` calls `table::named(table)` instead, and the `using tooltips::Table` declaration goes away. The data rows stay the same. They include the case where the start text is not an address, or start plus box passes 65535, which falls back to the "Value k" style name. That fallback is now expressed through a box-name helper in the tooltip code. If the data rows still expect "Value k", they will catch any drift in that helper's wording. `hexBytes` is leaving the tooltip header, so I also need to confirm nothing in this test file still calls it.

The new includes are `QApplication`, `QHelpEvent` and `QToolTip`. The help event's point is a fixed small offset, (2, 2), so it lands inside any box larger than 2 by 2 pixels. The helper deliberately ignores whether `sendEvent` reports the event as accepted. The observable contract is the tooltip text, not the event plumbing.